On GNOME's Wayland session, where the program runs through XWayland, clicking outside the status item's panel does not close it. An example is clicking the empty desktop. XWayland never reports presses outside the program's own windows, and that click moves no focus. The panel should close on an outside press there, as it already does on plain X11, while the top bar stays clickable.

Today Popover closes when it loses activation. On X11 its OutsideClicks child also watches for presses outside every one of our windows, unless a sheet or confirmation is open. Under XWayland on GNOME that watcher hears nothing from outside our windows, and a desktop click takes no focus, so the panel stays open. Neither existing path can be fixed to work there. The only press I can get is one that lands on a window of ours. So on that session alone, detected as the xcb platform with WAYLAND_DISPLAY set and GNOME in XDG_CURRENT_DESKTOP, I show an invisible frameless tool window over the screen's free area under the panel. It does not take focus. It is painted with alpha 1 so the compositor does not treat it as a hole that clicks pass through, and a press on it calls closeFromOutside. Its size comes from availableAround, so the top bar stays uncovered.

The catcher is a top-level window, not a child, so Popover holds it in a unique_ptr. The unique_ptr holds a QWidget, which the header already includes in full, yet I add an out-of-line destructor and the memory include. It shows and hides along with the panel. The panel is made transient for it so the window manager keeps the panel above even after raising the clicked catcher. A press made with a sheet open must leave the panel shown. Keeping it off taskbars also applies to the catcher. Tests should fake the environment under Xvfb. A press outside should close the panel, a press on the panel should not, and a press outside with a sheet open should not either.